The main window cannot browse yet. The folder tree only stores a path string, the file grid and thumbnails are never filled, and the type filter box does nothing. Loading a file only clears the pending flags, so nothing becomes the current file. Even a file given on the command line is not picked up. Unsaved-change checks always pass, and the selection status never updates. I want picking a folder to list its supported files and filtering by type to work. The focused row should become the current file, and double-clicking should open it. This is the core of browsing.

Today the window's folder and file steps are empty placeholders in the header. MoveDirTree only writes FDirTreePath, and RefreshDirTree does nothing. FileListBusy answers false, while RefreshFileList, HoldFileGridForDialog, SetThumbnailDrawing and the table-filter pair are no-ops. CreateFilter and SetFileDisplayMode are empty too. LoadFile just sets State.LoadPending and State.ReloadPending to false. DoLoadFile, doselectstatus and clearcurrentfile do nothing. CurrentFileChanged is always false, and prompttosavecurrentfile is always true. Because of this, a command-line file sets Mode and the tree path, but nothing is ever listed or made current.

The plan is to make these real now that the file list, thumbnail grid and temp tables are available. The tree becomes an actual TShellTree, DirTree, owned by the window, along with Splitter3 and popFiles. The tree's folder is still read through GetDirTreePath, which keeps its trailing slash. I am adding SetMode, UpdateGridDirectory, SetDirectory and the filter handling (CreateFilter, SetCurrentFilter, FilterBoxChange) over FilterEntries and LastFilterIndex. For the current file there is a TFileRecord CurrentFile. CurrentFileChanged becomes true only when CurrentFile.FullName is non-empty and FileHasChanged is set. Format checks forward to the free functions in browse_rules.h instead of being duplicated.

LoadFile moves to public and now returns bool, because leaving a changed file can be cancelled or a step can fail, and callers need to know that. Two parts still wait on the viewer and the description panel: showing a file and saving. I am putting the old flag-clearing into a ShowFile hook so the pending load and reload are still taken as done. StoreChangedDescription, GetFileDescription and SyncSlideshowToFocus stay empty hooks, and the three save hooks answer false for now. Since a file probably only becomes "changed" through the viewer, the save prompt should not hit those hooks in practice yet. I still need to confirm that. Splitting the work this way keeps browsing working without pulling the viewer in early.

For the listing, I do not want to list a folder the user cannot see. So outside folders mode, UpdateGridDirectory only sets FolderListingStale. SetMode then lists the folder on entry if it is stale. OnlyIfChanged avoids relisting a folder that has not moved. Across a relisting I keep the focused file and top row in FKeptFile and FKeptTopIndex, where -1 means none, so refreshes do not jump the grid. Several edge cases need handling:
- If the folder behind SetShellTreeToNewPath is gone, it warns and returns false.
- If the type filter hides the requested file, SetCurrentFile widens the filter.
- If the file is not in the list, SetCurrentFile returns false.
- LaunchFile with no program given asks for the editor for that kind of file, and reports whether to continue with further files.

Other files need matching changes. BuildComponents has to hook FilterBox->OnChange, guarded by SuppressChangeEvents and StartupIncomplete, and then call BuildFileList. FormCreate attaches ThumbGrid to FileGrid with cell drawing blocked. Setup connects the grid control to dmTempDB and gives ThumbGrid the missing icon and both cache folders, falling back to the temp path. Setup also rebuilds the filter after the format records are reset to defaults.

For tests, the command-line startup test should create a real folder and file. It should then check the tree path and that CurrentFile.FullName is that file. The idle-dispatch test for resyncing the tree needs real directories, and it should move DirTree itself (moved but not listed) instead of only setting the path. The Turn and Settle helpers belong in the shared fixture so other tests can settle the idle queue after loading.